Today, exporting or listing a password file builds the whole document in memory before anything is written: every entry decrypted, then the full JSON or CSV text, then written out in one go. For large vaults this holds every plaintext secret in memory at once. Export and list should write entry by entry through a bounded output buffer, and print nothing if the file proves damaged.

AppendJson takes the whole vector of PlainEntry. It special-cases an empty vector as "[]\n". Otherwise it writes "[\n", then each object, and decides the closing "  },\n" versus "  }\n" by comparing the index with entries.size(). That comparison is exactly what stops streaming, because the writer has to know which entry comes last. I'll split the function into a small stateful writer with Begin, Add and End. Add puts the separator before an entry rather than after, and remembers in anyEntry_ whether any entry came before. Begin writes only '['. Add writes ",\n  {\n" or "\n  {\n" and closes with "  }". End writes "\n]\n" if there were entries and "]\n" if not.

The output is still byte-identical to the current document, and the empty case still comes out as "[]\n". AppendJson stays as a thin loop over the writer, so existing callers and tests keep working. The CSV side gets a matching writer, and the CLI feeds records from the checked stream into a buffered stdout, emptying `out` between entries. Tests should compare the writer's output to AppendJson for zero, one and several entries. They should also check that emptying `out` between calls still joins up into the same text.